Several error messages (bad XML, unreadable settings or language files, bank-file build and write failures, UTF-8 and limit checks) are hard-coded in English. A loaded language file cannot translate them. They should come from the translatable text table like every other user-facing text.

Right now the table, Lang and Load_Default_Strings are defined next to Load_Language_File. Lower-level code such as the XML reader, the image builder and the parameter and rule readers builds its messages from English literals. Probably it does this so it does not have to depend on the language-file loader. To give these messages indexed entries that Lang returns, the table itself has to sit in a small base library, qm_strings, that everything can link. Language-file loading stays in qm_language on top of it. The header comment should say where each part lives. Lang's contract also changes. Some of these messages can fire before Load_Default_Strings has run, for example while the settings load. So until then Lang should give the English default rather than a blank. The comment on the table says so.

Every call site then includes the header and uses numbered entries in place of its literals. Those entries run from 46 to 92 in the calls, and their default texts must match the old wording, leading spaces and colons included. The language loader's own messages come from the table as well. A test should check three things: Lang(i) equals Default_String(i) before any load, it equals it again after Load_Default_Strings, and an index outside the table still gives the single blank.